The tray icon and the panel each keep their own timing state today. The icon has its own double-click timer and the panel has its own focus rules, and each is built from the clock separately. Yet the icon's clicks and the panel's activation are one interaction: a click on the icon that closes the panel on deactivation, a quick reshow, the folder chooser handing focus away and back. They should be judged by one shared set of timing rules, not two independent ones. That way the icon and the panel agree about what just happened, and tests can drive both from a single clock.

Right now PanelWindow takes a PanelFocusPolicy::Clock and owns a PanelFocusPolicy by value in m_focus. It calls chooserShown, chooserClosed, reshownQuickly, activated, closedOnDeactivation, takeLeftoverDeactivation, isChoosersHandOver and isTheClosingClick on it. StatusItem separately owns a DoubleClickFold built from its own clock. AppDelegate hands the same clock to both, so they share a time source but not state. Whatever the panel records, such as "closed on deactivation just now", is invisible to the icon's click handling, and the reverse is also true. The only bridge is justClosedOnDeactivation, which the delegate has to query.

I want a single ActivationPolicy object that covers both the panel's focus rules and the icon's double-click timing. AppDelegate creates it once from m_environment.clock and passes a std::shared_ptr of it to both PanelWindow and StatusItem. Shared ownership fits here because the two live side by side under the delegate and neither clearly outlives the other. A reference would make the lifetimes fragile, and copying the object would defeat the purpose. Both constructors keep a default, a fresh make_shared<ActivationPolicy>(), so a PanelWindow or StatusItem built alone, probably in existing tests, still works with its own policy on the steady clock.

Inside PanelWindow the change is mostly mechanical. m_focus becomes a shared_ptr, every member call goes through ->, and the deferred close after a leftover deactivation uses ActivationPolicy::keyboardReturn instead of PanelFocusPolicy::keyboardReturn. The logic around those calls stays the same. The leftover-deactivation timer still checks the showing counter, visibility, the chooser hand-over and the application state before closing. The header includes activation_policy.h and <memory> in place of panel_focus_policy.h, and the constructor comment says the policy is shared with the tray icon. The environment's clock type becomes ActivationPolicy::Clock. The delegate also uses ActivationPolicy::iconPlacePatience for its icon-place wait, so that constant belongs on the policy too.

Some edge cases need care. A lambda that captures `this` and then dereferences m_focus is fine, since the pointer lives as long as the window. A null policy passed explicitly would crash. Nothing guards against it, so callers must always pass one, and the defaults cover the usual case. Because the state is now shared, an activation of the panel and a click on the icon are recorded in one place. I should check that the old PanelFocusPolicy and DoubleClickFold behaviour is carried over completely into ActivationPolicy, so that no window or duration changes silently. Any remaining uses of the old classes or headers elsewhere need updating or removing.

Tests should build one policy on a fake clock and hand it to both a PanelWindow and a StatusItem. They should check that a panel closed on deactivation makes the icon's immediate click count as the closing click rather than a reopen. They should check that a double click on the icon still folds into one activation within its window and not past it. The leftover deactivation after a quick reshow should close the panel only if the keyboard has not come back within keyboardReturn. Finally, the default-constructed window and item should still behave as before.